The emulator thread tests (the Threads fixture) build their own temporary folder by hand in SetUp and delete it in TearDown. Several other test suites repeat this with small differences: the name prefix, whether permissions are restored before removal, and whether the folder is per test or shared. I want every suite, this one included, to get its scratch folder the same way: fresh for each test, named after the test, and removed afterwards. Cleanup and naming should then live in one place and stop drifting between suites.

Today Threads::SetUp builds `dir_` under the system temp directory as "zelkor_threads_" plus the current test's name. It removes anything left there and creates the folder before it configures the emulator. The state file and the trace file both point inside that folder. TearDown first resets the emulator and then removes the folder. The trace test checks `dir_ / "traces"`.

The workbench helpers already hold a ScratchFolder class that does the same job. It is named from the suite and test names, removes itself in its destructor, and offers Path() and dir(). I am moving it into a shared header under the common test folder so this fixture and the others can use it. Here I replace `dir_` with a `folder_` member and route StatePath, the trace option and the final existence check through `folder_.Path(...)`.

Member order matters. `folder_` is declared before `ui_` and `emulator_`, so it is destroyed after them. It is also constructed before SetUp runs, so the folder exists when the emulator opens its files. TearDown still resets `emulator_` explicitly, which stops the emulation thread before anything else goes away. The hand-made naming drops the "zelkor_threads_" prefix and uses the shared class's scheme, which includes the suite name, so folders stay unique per test. The StateFileTest and WindowTest folders used fixed names and were shared between tests, and they become per-test. Some fixtures restored owner permissions before removal; the shared class should probably do that too, which still needs a look. The existing tests, the trace file check especially, should pass unchanged.